The undo ("oops") tests check several related values after one action with a row of separate assertions. When one of them fails, the report shows only that value and hides whether the rest of the state, such as the SET label colour, the pending text, the drag source or the picture font, went wrong with it. The run of near-identical lines also makes the tests long to read. Each group of values checked after a single action should be asserted together, so a failure shows the whole state at once and the test reads as one statement of what should hold. The checked behaviour stays the same. A stray blank line should go as well.

After Command12_Click, the UndoOopsTest cases check their results one value at a time. The plain-undo test checks Label26's back colour and then texttoplace, twice over. The pending-shape test checks dragsource, whether VScroll4 is hidden, Combo1's text, Label26's colour and Picture1's mouse pointer. The picture-font test checks picturefontmode, Option1, and the picture font's name and size. These values describe one state, and a single failure tells too little about it. The other test files are being moved to the same style, so this one should match them.

I will put each group into one EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones. Where the test already compares styleapplied with picturefontmode, or the drawn area, it does exactly this. gtest prints both tuples when they differ, so one failure shows every field in the group. I could have used SCOPED_TRACE or attached messages to each assertion instead, but that keeps the line count and still reports only one field per failure. Checks of a different kind stay separate: the sameImage comparisons keep their EXPECT_TRUE, and the drawnArea check keeps its own EXPECT_EQ.

The element types need care. EXPECT_TRUE(isHidden()) and EXPECT_TRUE(Option1->value()) become `true` entries in the expected tuple. String literals become plain QString so that both sides hold comparable types. The font name is compared against Text1->font().family() inside the same tuple. The font size goes in as 14.0 because the field is probably a double, the way other files now use 170.0 for startx. That is only for clear printing, since int and double compare equal either way. SetIdle has to compare with backColor()'s type just as it does now. Tuple output also depends on gtest being able to print QString and the colour type. The existing tuple checks suggest a printer is already in place, but that still needs a look.

Nothing outside the test files changes. The fixtures, pendOnScreen and the form code stay as they are. In this file the other edit is dropping the extra blank line after the `white` constant.

Each test should still pin down exactly what it did before. A plain undo rereads the text and leaves SET idle. An undo with a pending shape clears the drag, hides the scrollbar, restores the combo text and mouse pointer, and leaves the style and picture font alone. Undo ends picture-font mode and returns Option1 and the font to the Text1 copy at size 14. I will make sure every expected value carries over unchanged into its tuple.